When a navigation rail destination is selected, its label turns bold, and in some languages (English or Turkish) the bold text can be wider than the button, so it gets clipped or spills over. Every destination's label should fit its button in both languages even when selected, and a test should guard this.

The rail's destinations are QToolButtons, and a selected one shows its label at a heavier weight, probably DemiBold, so its text is wider than at rest. The button width seems to be sized with the regular weight in mind, and the rail's style sheet takes 2 px of padding on each side. Longer Turkish labels are the likely place where the bold text runs past the button. Whatever fixes the widths or the selected weight in the rail itself, the guard I want is a test in the app tests that checks the worst case directly for every label instead of spotting one bad string by eye.

The test loops over "en" and "tr", builds an AppHarness with that language code, shows a KorvessaApp, and for each index below SelectedScreen::count takes rail->destination(i). It copies the button's font, sets the weight to QFont::DemiBold, and expects QFontMetrics(bold).horizontalAdvance(text) to be no more than the button's width minus 4. It needs the QFontMetrics include, and SCOPED_TRACE on both the language and the label so a failure names the culprit.